A sample whose auto-vibrato has a depth but speed 0 still changes the pitch of its notes. With the square or ramp-down waveform it holds a constant offset, and with random it jitters. An auto-vibrato that never moves should bend nothing, whatever its waveform.

In pitch_units the auto-vibrato runs whenever s.vibrato_depth is non-zero. It ramps autovib_depth toward depth * 256, adds vibrato_speed to autovib_pos and adds it_waveform(vibrato_type, autovib_pos) scaled by the depth. With speed 0 the position never leaves its start value, but the waveform is still read there. For the ramp-down case, 64 - (pos + 1) / 2 at pos 0 gives 64, and the square gives 64 below 128. So the note sits at a steady detune that grows as the depth ramps up. The random case, which calls it_random(64), gives a fresh value every tick. Since the random waveform is moving to a fixed table, a stalled random would now hold a constant offset too.

I could try to make each waveform's value at a stalled position harmless, but that is per-waveform and fragile. Gating on vibrato_speed != 0 next to the depth check is simpler and covers every type. With that gate, autovib_depth and autovib_pos also stay untouched while speed is 0. A test should set nonzero depth, speed 0 and each vibrato_type, and check that the pitch matches the plain note on every tick.